The iCalendar export writes each entry as an all-day event marked free, but with no reminder, so calendar apps that import it never alert the user ahead of a birthday or anniversary. The export should carry an alarm for each entry. An entry's own lead, when it has one, decides the alarm; otherwise the user's saved default alarm setting applies. If that setting is missing or unreadable, the export should behave as "none".

Right now Export_ICalendar takes the entries and a stamp. For each entry it writes an all-day VEVENT with TRANSP:TRANSPARENT and closes it, so no VALARM is ever emitted. The per-entry lead already lives in the entry attributes, and the user's default alarm lives in the profile. The exporter simply never consults either. I'll add a const Default_Alarm& parameter to Export_ICalendar. Just before END:VEVENT, I'll ask Own_Alarm_For with the entry's Own_Lead and that default. If it returns an alarm, I'll emit the lines from Own_Alarm_Lines with the entry's summary, so the export and the sync event builder write alarms the same way.

To get the default, I'll add Read_Default_Alarm, which reads it from the Profile_File. It treats a missing key as "none" and falls back to a default-constructed Default_Alarm when parsing fails, so a damaged profile cannot break export. Every caller of Export_ICalendar has to pass the alarm now, and those call sites still need a look. Tests should pin down three things. An entry with its own lead gets a VALARM from that lead. An entry without one follows the default. When the default is none and there is no own lead, no VALARM appears at all.